The relative orientation adjustment can converge to a solution in which model points lie behind one of the cameras, and it still reports status 0 as if it had succeeded. Such a result is no usable orientation. The user should get a distinct failure status and a note in the protocol that these start values gave no solution.

At present, BuildRelOriEquations computes each observation row through EquationRow, which yields the scale factors Lambda and Mue for the two rays. Nothing checks their sign, so a stationary point in which rays intersect behind a camera passes as status 0. I plan to count the failing rows in each pass, meaning rows where Lambda or Mue is not strictly positive. The count goes into a new worker field, BehindCamera, and is reset at the start of every pass so that only the last pass counts. After the iteration, in AdjustRelativeOrientation, I turn a status-0 result with a nonzero count into Status::Diverged and write the number of points to the protocol when there is one. I document this code as 2012 in the header's list of status codes.

I only override success. A singular matrix (2001) or too few points (2003) keeps its own, more specific code. The check `!(x > 0)` also catches NaN values. The test should pin down that start values that converge to the mirrored solution give status 2012, and that a normal pair still gives 0.